The multiplexer sorts its inputs into naming kinds using bare integers: 1 for video, 2 for MPEG audio, 3 for AC-3, 4 for LPCM, 0 for anything else. These same numbers are then passed to the stream-id table. This magic-number scheme is easy to misread and easy to mismatch. Inputs should be classified by the project's stream kind instead, while the listing and the id assignment stay the same.

Today es_naming_kind returns an int. Video gets 1. A non-audio input gets 0, which add_es treats as a refusal. AC-3, detected through the ac3 flag or through StreamKind::ac3, gets 3. LPCM gets 4, and any other audio gets 2. The result is stored in kinds_ and handed on as a plain number. The stream-id table is being rewritten to take a StreamKind and pick its pools through is_video_es_kind, so this function should return a StreamKind as well. For video I return the input's own kind rather than collapsing it to one value, since the table already treats every video kind alike. AC-3 maps to StreamKind::ac3, LPCM to lpcm, other audio to mpeg_audio, and anything neither video nor audio to none. In add_es, the check for zero becomes a comparison with StreamKind::none.

Several other places have to change with this. naming_kind() and kinds_ in the MUXer header need the new type. The listing probably still wants the old 1 to 4 numbers, so it should go through mux_input_code. That function maps any video kind to 1 and anything outside the four kinds to 0. A test should check that a mixed set of MPEG-1 and MPEG-2 videos still takes ids from 0xE0 and PIDs from 0x20. It should also check that audio and AC-3 keep their ids and PIDs, and that an unsupported kind such as vcd is refused.